If the FUSE HID server is killed, it leaves its mount behind. The next Start then fails with a vague "cannot mount FUSE" error, because the dev folder reports "transport endpoint is not connected". Start should recover from such a leftover mount automatically. When mounting still fails, the error should tell the user how to clean up.

Right now CFuseHidServer::Start creates the sys tree and DevFolder() with create_directories, sets up the session, and calls fuse_session_mount. A server that died without unmounting leaves a dead FUSE mount on DevFolder(). Any access to that path fails with ENOTCONN, so directory creation or the mount itself fails. The user only sees "cannot mount FUSE at" plus the path.

Before any directory work, I'll stat DevFolder(). Only if stat fails with errno ENOTCONN do I call umount2 with MNT_DETACH. That way a healthy or missing folder is left alone. A lazy detach is enough to clear the endpoint even if something still holds it. This may need privileges the process lacks, so I ignore the result and let the normal path report failure. I'll also add a hint about a stale mount and fusermount3 -u to the mount error. The umount2 call needs <sys/mount.h>. A test should kill a server mid-run and confirm the next Start mounts cleanly.